The MIME renderer tests are wrapped in the library's own namespace plus an anonymous namespace, and pull in test helpers one at a time with using-declarations. Neighbouring test files are moving to a common shape: a using-directive for the library and its test utilities at the top, with an anonymous namespace only around file-local helpers. This file should follow that shape. Its streaming test should also read more plainly, with each rendering working on its own fresh copy, as a send would, and not on named clones made up front.

Right now the whole file, TEST_F cases included, sits inside namespace ostmail and an anonymous namespace. It brings in lines, matchesShape, newEmail and render through separate using-declarations. Other test files are dropping that wrapping for using namespace ostmail and using namespace ostmail::testutil. To match, I take the outer namespaces away and bring both namespaces in by directive. I keep the MimeRendererTest alias and the string_literals directive as they are.

ChunkSink is the one helper type that belongs only to this file. Without the enclosing namespaces it would get external linkage and could clash with a same-named type in another test file. So I wrap just that struct in its own anonymous namespace. MimeSink, MimeRenderer and render then come in through the directives, not through the surrounding namespace. I keep the full testutil::EmailTest name in the alias because it works either way.

In StreamFormMatchesBufferFormAndStopsOnFailure, the named clones a, b and c each feed exactly one render and nothing else. I call e->clone() and e->clone(true) inline instead, and add a comment saying each rendering gets its own copy. I also make buffered const. The assertions stay the same. The buffered text must equal what the stream sink collects. Its size must stay within MimeRenderer::sizeBound(*e). And a sink that fails on its second write must make render return false. sizeBound is still taken from e itself, not from a clone, so that behaviour is unchanged. The temporaries live until the end of each full expression, which covers each render call.